The clip box's sort-order enum puts scNone straight into the movara namespace. The script command codes also define an scNone, so a file that needs both cannot compile without a name clash. The two names should coexist, and existing users of the sort orders should keep working.

Today TSortClips, with its values scNone, scName and scTimeLine, is a plain unscoped enum declared directly in namespace movara. Its enumerators therefore leak into that namespace. The script's command codes also have an scNone, so any translation unit that includes both headers gets an ambiguity or redefinition. I could rename the enumerators or turn this into an enum class. But an enum class would force every comparison site to qualify the name and would break implicit int conversions, if there are any. So I'll wrap the enum in its own clipsort namespace instead, and re-export only the type with a using-declaration. TSortClips stays usable unqualified, and its values now need clipsort::.

Inside the header, FSort's default initializer has to become clipsort::scNone. Files that use the values unqualified need either qualification or a using-directive. One such file gets `using namespace clipsort` within movara. Other users of scName or scTimeLine still need a look. A test should simply confirm that a file including both headers compiles and that FSort still defaults to none.